The loss percentages do not agree between the balance page, result.xlsx and the JSON. The page rounds them to three decimals and then to two. Rows 20–22 of result.xlsx hold them with three decimals and a "0.000" format. Otchet1.xlsx writes Кз and tg φ with one decimal, while the page shows two. So the same figure can read differently in each output.

Every shown figure should be the JSON value rounded once to the decimals displayed, so the three outputs agree. The Otchet1 header over column 13 should read "Норм. коэф. загр. ТТ".

Today the balance page builds the loss percentages (7.1, 7.2, 9.1, 9.2) with roundedTwiceText, which rounds to 3 decimals and then to 2. The range rows do the same when their `twice` flag is set. In the second workbook, column 7 of rows 20–22 carries three decimals with a "0.000" format, and only rows 23 and 40 use "0.00". In Otchet1, columns 16 and 17 (fillFactor and tanPhi) go through `number(..., 1)`, so a dataset value of 0.75 lands as 0.8 and 0.33 as 0.3. The page prints the same quantities with two decimals. A reader comparing the page, result.xlsx and the JSON sees three different numbers for what is meant to be one.

There are two causes. The first is double rounding. Rounding to 3 and then to 2 is not the same as rounding once to 2 when the first step rounds the third decimal up to a 5. The second is that each writer picked its own number of decimals. Neither is intentional behaviour worth keeping, and both make the outputs disagree.

I could make the workbook round twice as well, so everything agrees on the page's rule. That keeps a rule nobody can explain from the JSON alone. The simpler contract is this: every displayed figure is `keli::round(value, n)` of the JSON value, with n the decimals shown. So I drop roundedTwiceText and its declaration, use `roundedText(v, 2, 2)` on the page, and remove the `twice` parameter from rangeCell and rangeRow. In the workbooks, I write those cells with two decimals and a "0.00" format. For Otchet1 that means `number(16, ..., 2)` and `number(17, ..., 2)`, matching the page.

Edge cases are mostly about signs and boundaries. The expected pctNet values for rows 20–22 become 0.11, -0.22 and -0.06, so negatives must round away from zero the same way on every path. Values that are not finite still go through finiteOr0 inside roundedText, so they show as zero. Rows 24–26 and the rest of the table keep their two-decimal values, because their expected numbers do not change. The header text over column 13, which holds the normative maximum load, also needs to read "Норм.\nкоэф.\nзагр.\nТТ" in the template. The label test checks that text, so that expectation moves with it.

In this test file, several expectations change. In report1Cells, row 10 now expects 0.75 and 0.33 in columns 16 and 17. In report2Cells, rows 20–22 of pctNet now expect the two-decimal values. In numberFormatsOfWrittenColumns, columns 16 and 17 of Лист1 move from "0.0" to "0.00", and the separate "0.000" and "0.00" entries for column 7 merge into one "0.00" entry covering rows 20, 21, 22, 23 and 40. The template label test takes the new header.

Beyond these fixed expectations, I want a test that pins the contract itself. For each workbook under examples, it should run the CLI with JSON output and collect the page's `<td>` texts. It then checks that each percentage equals `QString::number(round(json, n), 'f', n)` and that the matching result.xlsx cell (rows 11, 12, 15 and 16 for the balance figures) holds the same rounded value. A regression in any one writer then shows up as a disagreement with the JSON, not only as a changed constant.